Printing and reports are about to get real handlers, and they must list items in exactly the order the item list shows, with ties always broken the same way so output is repeatable. Today that ordering rule, including the key tie-break, is written only inside the key reader. Any other query would have to copy it and could quietly drift out of step.

Right now TItemRowset::ReadKeys builds its SQL by hand. When the order string is non-empty, it takes the first space-separated word as the column. It asks OrderFor for that column's ORDER BY text, descending if the string ends in " DESC", and then appends ", FItemKey" so equal values stay in key order. When the order is empty it adds nothing, because for the natural order the reader sorts the keys itself. The rule is right, but nothing outside ReadKeys can use it. A print or report query that selects other columns needs the same ordering.

I want a free function next to OrderFor, declared in the header, that returns only the " ORDER BY ..." text, or an empty string for an empty order. Returning just the clause lets any SELECT append it. A rowset method would tie it to the key query. ReadKeys then becomes a single concatenation, and its behaviour must stay identical. That includes what happens when OrderFor returns empty text for a column outside ITEMS, which still needs a look. Tests should pin down three things: an empty order gives an empty clause, a " DESC" order sorts descending with the FItemKey tie-break last, and ReadKeys still returns keys in the same order as before.